The import batch's own thread still does byte work. When it needs a read-ahead or copy task that no worker has started, it runs the task itself, and while it waits for one already under way it picks up other queued tasks. The batch then gets caught in long reads while the database could be written, and the bytes land in the wrong thread's cache. The batch thread should only decide and write the database, leaving all reading, hashing and copying to the workers. Since that thread mostly waits, the batch should also get one worker per usable processor, up to four.

Today `finish` handles a task in one of two ways. If the task is still `Queued`, it erases it from `queue_` and runs it on the caller through `run_here`. Otherwise, until the task is `Done`, it pops any other queued task and runs that on the caller, and only when the queue is empty does it set `batch_waits_` and wait on `done_cv_`. So the batch thread regularly ends up inside `task->run()`, which is exactly the long read we want to keep off it. Separately, `threads_for_this_machine` leaves one processor free (`cpus - 1`, clamped to 1..4) on the assumption that the batch thread computes. Once it only waits, that spare processor is wasted, so I clamp `cpus` itself to 1..4.

The simplest fix is for `finish` to always wait, but that breaks one case. A task that was never handed to `post` is also in the `Queued` state, and no worker will ever pop it, so `finish` would hang. I need to tell "queued with the workers" apart from "never posted". Setting a `posted_` flag under `mutex_` inside `post` is cheaper and clearer than searching `queue_`. Unposted tasks still run at once on the caller. Everything else goes through the existing wait loop: `work()` already clears `batch_waits_` and calls `notify_one` after each run. A wake-up for some other task just loops back, sets `batch_waits_` again and waits. Since the helper no longer means "run here", I rename it to `run_locked` and update the header comments for `finish` and the thread count.

Tests should pin down four things. First, `finish` on an unposted task runs it inline and returns. Second, `finish` on a posted task returns only after it is `Done`, and neither that task nor any other ever runs on the calling thread (record thread ids). Third, `finish` does not deadlock with many urgent and normal tasks queued and a single worker. Fourth, the worker count equals the affinity count clamped to 1..4.